The agent session's register of its own files is passed around as a shared_ptr that is only lent out, even though the session owns it and outlives every user. It should be handed out plainly, as borrowed, so ownership is obvious and nothing seems to share it.

Right now ConfigPollContext holds own_files as a std::shared_ptr<core::OwnFiles>, and the comment points to lent(). That pointer is a lent handle from the session and carries no real ownership. ExecutorOptions, WriteGuard, TriggerWatcher, and the server-job functions take the same kind of shared_ptr, which makes it look as if they keep the register alive. The struct's comment already says these parts are lent by the agent session and outlive the task. The type should say the same thing.

I'll change own_files in ConfigPollContext to a const core::OwnFiles* that defaults to nullptr. The server-job path takes a const pointer, and null there means "no register". A reference would not fit here, because the callers that leave the register out need a null option. TriggerWatcher::create is different: it must always get a register, so it takes a core::OwnFiles& with no default. AppState gets its references from session->queue(), session->held_folder() and session->own_files(). Every place that builds this context or calls the server-job functions needs a look. I also need to check that anything that moved a shared_ptr now just passes the raw pointer. Tests should pin down two cases. A run given the register still refuses to write over the agent's own files. A run with nullptr still works, with the guard knowing only the sources.